When I close the last open tab, the editor keeps showing that closed file while the New File window is up, or after I leave it without making a tab. The tab counter still counts it, the status line keeps its details and the dialog caption is stale. Everything should read as empty instead.

At the end of CloseFile the page is deleted and TabsSave runs. Then ensureTabExists is called, and only after it do PageControl1Change and OnEditsChange refresh things. ensureTabExists probably brings up the New File window when Edits is empty. While that window is open, and also if it is left without creating a tab, nothing has yet said there are no edits. So the counter, the status labels and the dialog caption still describe the tab I just closed.

I'll handle it inside CloseFile. When Edits is empty, and before ensureTabExists, I'll call OnEditsChange so the counter reads 0. I'll clear the status labels (Label1, Label2, Label6, Label7, Label18, Label19 and Label84), skipping any that are null. If Hooks.WriteDialogCaption is set, I'll call it too. I'm not moving the later refresh calls, because they still matter when a tab does exist. A test should close the only tab, keep the New File window scripted open or cancel it, and check that the counter is 0 and the status labels are empty.